Several benchmarks each carry their own copy of a do-nothing drawing context that counts calls, along with the brush and gradient-stop objects it hands out. The list-box benchmark has one, and so does the benchmark that compares a cached thumb picture with a shape-by-shape repaint. The copies have already begun to drift. When the interface changes, every copy has to be fixed by hand, and counts from different benchmarks are not clearly comparable. The list-box benchmark should use one shared counting context, and its measurements and ratios should mean what they meant before.

The list-box benchmark defines its own `CountingContext` inside its anonymous namespace. The class implements `IDrawingContext` directly. `addRef` and `release` return 1, and `queryInterface` answers only for `IMpUnknown` and `IDrawingContext`. `fetchFactory` and `makeOffscreenTarget` fail. Every other drawing call bumps `calls` through a private `count()`, and `drawUtf8Text` also bumps `texts`. The brush and gradient-stop factories return new `Brush` and `Stops` objects built on `testhost::SelfDeleting`, which is the only reason the file includes "host/SelfDeleting.h". The `ListBox` fixture holds one of these contexts as `context` and passes it to the repaint. The benchmark measures how much drawing work a repaint does at 100, 1000, 10000 and 100000 items, so these counts are its results.

The thumb-picture benchmark has its own version. It is a template over the interface. It increments `calls` inline in the make-functions instead of going through `count()`. It counts `blits` and keeps `blitBitmap` out of line with `gnu::noinline`, so the baseline loop cannot inline it. It also has its own `Bitmap` stub. The two copies already differ in small ways, and each benchmark only counts what it cares about. That drift is the real problem: nothing ensures that "calls" means the same thing across benchmarks, and any change to `IDrawingContext` has to be made in several places.

I am moving the context into support, next to `CountingHost` and `Ratios`, as `bench::CountingDrawingContext` in "support/CountingContext.h". Both drawing benchmarks will include that header. The `ModelBase` that the round-trip benchmarks duplicate is getting the same treatment in the same pass, moving into support as `bench::ModelBase`. I considered keeping the copies and only fixing their differences, but nothing would stop them drifting apart again. A template shared over the interface type is also possible. The list-box benchmark only needs a plain `IDrawingContext`, though, so a concrete class used as a fixture member is simpler here. What the thumb benchmark needs from the shared class is its own concern.

The shared context is a union of what the copies did, so I have to make sure it keeps everything this benchmark relies on. The list-box code reads `texts` and probably `calls`, so the shared class must count text draws separately, under a name the fixture can still use. It must also keep the behaviour the widget may depend on. `queryInterface` has to succeed for `IDrawingContext`. Reference counting has to be a no-op, since the context is a member and not heap-owned. `fetchFactory` and `makeOffscreenTarget` have to fail the way they do now, or the widget could take a different path during repaint.

One subtle point is that `count()` increments `calls` on every drawing and make call. If the shared version counted make-calls differently, the per-size ratios would move even though the widget itself had not changed. The ratios compare each size against the 100-item run, so a uniform shift would mostly cancel out, but a change in how text draws are counted would not. Once the local classes are gone, this file no longer needs `SelfDeleting` or its using-declaration, and leaving them in would only add an unused dependency.

To check this, I will run the list-box benchmark before and after and compare the raw `texts` and `calls` at each size, not just the ratios. They should match exactly, and the text count should follow `linesInView` rather than list length. The thumb benchmark's blit count and its `noinline` guarantee need the same check against the shared class. I also need to confirm that both benchmarks still build with the shared header.